Stopping a poll run or closing the window does not reliably end a page fetch. Stop and close are noticed through the idle hook while the socket waits. If a server keeps sending a byte now and then, no read ever times out, so the fetch can hang on indefinitely after the user has given up. Once the user gives up, a fetch should end within a bounded time, or at once if the window is closing. The abandoned page should not be counted as a failure. Connects and name lookups should obey the same limit, and the window must stay responsive the whole time.

Today waitForSocket polls in slices of kIdleSliceMs and runs the idle hook between them. It measures only the per-call read timeout against its own steady_clock deadline. Every read gets a fresh timeout. A peer that trickles a byte every few milliseconds therefore makes each wait return with data long before its timeout, and a caller that loops on reads never sees an error. The hook can notice Stop, but nothing lets it end the wait.

I could just shorten read timeouts, but a slow, honest server would then fail. I could make the hook throw, but hooks run deep in socket code and would also need to cancel connects and lookups. What I want instead is a deadline held by the waiting thread itself. A ScopedWaitDeadline opens it and abandonWaitsAt sets it, and only the earliest deadline counts, so a later notice never extends an earlier one. Each wait first calls throwIfWaitAbandoned, then trims its poll slice to the time left. Once the deadline passes, the wait throws EWaitAbandoned with the message "Network wait abandoned." The poll run sets the deadline from its hook: the read timeout after Stop, or now when the window is closing. It rethrows EWaitAbandoned past the generic Exception handler, so the page becomes neither a failure nor a counted page.

There are edge cases. The deadline must vanish when its scope ends, or the next fetch starts already abandoned. The idle hook must still run while data keeps arriving, otherwise the window freezes for the whole grace period. A deadline that has already passed must stop a connect and a hostname lookup before they start, not only reads. Connect and lookup code probably need the same check, and I still need to look at them.

The test pins these down. A peer sends one byte every 2 ms. A 150 ms deadline is set, followed by a 5 s one that must not extend it. Reads in a loop with a 1000 ms timeout must throw the abandon message at 140 ms or later and well before 1000 ms, with at least three idle calls. After the scope ends, waitDeadline() must be empty and a normal read must succeed. A second test sets a deadline that has already passed and expects both an IP connect and a "localhost" connect to throw EWaitAbandoned.